The odds output code builds its JSON arrays by hand in three places. The "place" squares and the "wins" seat chances in the plain odds line each get their own copy of a bracket-and-comma loop, and the position odds line already uses a shared helper for its "wins" field. The helper only takes a list of doubles, so the integer squares cannot use it. I want all array fields written one way, with the output unchanged, so a fix in one place covers every field.

Today the anonymous-namespace helper numberList takes a std::vector<double> and joins its elements with trace::number inside square brackets. positionOddsLine uses it for "wins" from winningChances. It builds "place" itself from position.squares, which is a std::vector<int>, with the same loop pasted in. oddsLine pastes the loop a third time for odds.seatChance. The duplication exists only because the helper's parameter type is fixed to double. Converting the int squares to a double vector first would work, but it would send the values through the double overload of trace::number and could change how "place" is written. I'll make numberList a template over the element type instead. Each element then still reaches trace::number with its own type, and I'll check that trace::number has an int overload, as the current squares loop implies. Both call sites can then pass their vectors directly. Here seatChance is probably already a vector of doubles, so the only change for it is removing the loop.

The edge cases are an empty vector, which should still give "[]", and the first element, which must not get a leading comma. The template keeps the existing loop body, so both behave as before. No callers outside this file should be affected, because the helper has internal linkage. A test should pin the exact bytes of both lines: an integer place array such as [0,0] must stay free of decimals, and the wins arrays must keep the same number formatting and comma placement as now.